The crash-safety tests can only end a helper process just before a file call. They cannot model a crash that comes right after a call has reached the disk, such as a temporary file created but never moved into place. Tests need both cases, chosen through the fault environment variable.

Today the launcher core's test-only seam lives in file_ops.h. The only way a test ends a helper process is "kill:N", which exits just before file call N. "fail:N:C" makes call N fail with a system error. The kill-point header's comments describe exactly these two forms. A crash after a call succeeds leaves different traces on disk, and nothing lets a test reach that state. Separately, the client settings code keeps its own save hook behind LUMVIK_TEST_HOOKS_ENABLED.

I am moving the test-hook machinery into one header, test_hooks_core.h, and adding the client settings save hook there too. The kill form splits into "kill-before:N" and "kill-after:N". The helpers in this header only forward a fault string, so here I only rewrite the comments. The runner now defines the variable name itself, and RunKilledAtFileCall has to send "kill-before:" to keep its meaning. The includes also need updating wherever the old names were used.

A test should pin down both sides of a write. With kill-before:1 the target still holds its old contents and no temporary file exists. With kill-after:1 the temporary file remains next to the untouched target.